When a program opens a file for writing (create-exclusive or shared update), another program can put a new file at the same name between our open and our lock. A build that replaces its outputs does exactly this. Whatever we write then goes into the old file, which has already been unlinked, and it is silently lost. Writers should end up with the file that actually carries the name once they hold the lock. If that cannot be achieved, they should fail clearly rather than write into a file nobody will see.

Today FileStream::open calls ::open with the mode's flags, runs setUp (which probably takes the lock and records the file status), and keeps the descriptor if setUp reported nothing. There is a window between ::open and the lock. If another program renames a new file over the path in that window, we lock and write to an orphaned inode. The lock cannot help, because it sits on the old inode and not on the name.

The fix is to check after setUp, for writing modes only, that the path still refers to the descriptor. I can do this by comparing st_dev and st_ino from fstat on the fd and stat on the path. If they differ, or if either call fails, I close the descriptor and open again. I compare the inode rather than stat fields like size or mtime, because only identity answers the question. Reads are left alone, since reading a stale but complete file loses nothing. Retrying forever could spin against a program that keeps replacing the file, so I cap the attempts at a small constant and then return Refused with a message saying another program keeps replacing it. If the path vanishes, stat fails, which also counts as a mismatch, so it goes around again. On the next attempt ::open then reports Absent or creates the file, depending on the mode's flags. The refusal path from setUp must still close the fd. Keeping everything in one loop keeps the existing Absent/Refused mapping for open errors.

A test should replace the file at the path after the open but before the lock. It should assert that the written data lands in the file at the name. It should also check that constant replacement ends in Refused.